The signal handling for SIGTERM, SIGINT and SIGHUP takes all three over at start, even when the program was started with one of them ignored. Under nohup or as a background job, a hangup then still ends the program, which it should not. When the handling ends, each signal is also set back to its default instead of to what it did before. An ignored signal should stay ignored, and each signal should get back its earlier action afterwards. The tests should also cover a signal that arrives while a message box is waiting during start-up.

Right now the Endesignale constructor installs the pipe-writing handler for every entry of Signale, without looking at what was there before. The destructor calls ::signal(signal, SIG_DFL) for each one. Two things go wrong with that. Under nohup, SIGHUP starts out as SIG_IGN, and the constructor quietly replaces it, so a hangup ends the program anyway. And after the object goes, any handler that existed before is lost, because it is replaced by the default.

The fix lives in the implementation. For each signal I query the current action with sigaction and store it in a per-signal array. I only take the signal over when its handler is not SIG_IGN and installing mine succeeds, and I record that in a flag. The destructor then restores the saved action only for signals it actually took, and clears the flags. One shortcut would be to reuse the "is it at default" check that aufVorgabe does in the tests, and install only when the signal is at SIG_DFL. That would wrongly skip signals that have some other handler. Saving and restoring the whole struct sigaction is the honest version. The header comment needs to say that ignored signals stay ignored and that each signal gets its old action back.

In the test file, the "end the loop with 7 after a while" guard timer is written out by hand twice, and I need it again. So I am moving it into a small struct, Notbremse, that owns the QTimer and starts it in its constructor. The existing tests then shrink to one line each, with their 10000 and 3000 millisecond limits unchanged.

I want two new parameterised tests. The first raises the signal before exec and then lets events run through wartenAuf, the way a message box's own loop would run them during start-up. It checks that empfangen() already holds the signal, and that exec() still returns 0 straight away rather than hanging, with Notbremse(3000) as a guard. The second sets the signal to SIG_IGN before constructing the object, raises it, and expects wartenAuf with a 200 millisecond limit to return false, meaning nothing arrives. After the object goes, it checks that the handler reads SIG_IGN again. At the end it puts back the action saved before the test, so later instantiations for SIGTERM, SIGINT and SIGHUP start clean.

The edge cases to keep in mind are these. If sigaction fails for a signal, it must not be marked as taken, so the destructor never restores from an unfilled entry. The early return when s_pipe[0] is negative skips restoring, but then nothing was recorded either, which is probably fine, though I should check how the constructor fails in that case.